The seasonal metric code still names its parameters in the old style: capitalised names such as MetricValues, SeasonalValues, Season, Stream, Progress, Rec and Last, and A-prefixed constructor arguments such as AConnection and AOwner. The rest of the code base, including the locals in these same functions, uses lower camelCase. The mix makes the code harder to read and review. It also makes it easy to confuse a parameter with a record field or with a formula-engine variable that has the same spelling. Parameters should follow the project's lower camelCase convention, and behaviour must not change at all.

In the seasonal metric source, parameters are capitalised while locals are not. TbSeasonalMetricSeason::Accepts takes Rec and Last. ComputeSeasonalValues takes MetricValues and SeasonalValues but uses first, last, slice and result internally. SetSeasonVariables takes MetricValues, SeasonValues and Season. SaveToStream and LoadFromStream take Stream and Progress. The header declares the same names, and the TbSeasonalMetric constructors take AConnection and AOwner. Nothing is broken at run time. The trouble is that MetricValues as a parameter sits beside the string "MetricValues" passed to GetVariable, and Rec as a parameter has the same spelling as the Rec member that season objects carry. That is exactly the kind of near-collision that misleads a reader.

The fix is a pure rename to lower camelCase: rec, last, metricValues, seasonalValues, seasonValues, season, stream, progress, connection and owner. I apply it in both the definition file and the header, so the declarations read the same as the definitions. The same convention should apply to the sibling classes that share the season machinery. That means TbPollutantSeason::DayToDate and Accepts, TbPollutantSeasons::GetSeasonDefs, TbPollutant::CreateCopy and its stream methods, and the TSeasonObject and TSeasonList templates, including TakeValues(from). Otherwise the seasonal metric would be the odd one out again. One option is a broader sweep that also renames members or the F-prefixed fields such as FSeasons and FEngine. I keep to parameters: that is where the inconsistency is, and touching members would widen the change into every user of these classes.

The string literals passed to vars.GetVariable must stay exactly as they are: "MetricValues", "SeasonalMetricValues", "SortedMetricValues", "StartDay" and "EndDay". Those are the names user formulas refer to in MetricFunction, so renaming the C++ parameter must not tempt anyone to touch the quoted names. The same applies to the record fields StartDay, EndDay, Statistic, SeasonalMetricType and MetricFunction. They are struct members, not parameters.

I have to check shadowing as each new name lands. ComputeSeasonalValues already has a local called last, but the new parameter names there are metricValues and seasonalValues, so there is no clash. Its loop local is season, while the new season parameter belongs to SetSeasonVariables, which is a different scope. In Accepts, the lowercase last is a parameter in a function with no such local. For stream, progress, connection, owner and from, I still need to confirm that no base class exposes a member of that exact name, such as an owner field in TBusinessObject, that the new parameter would silently hide inside the constructor bodies. TbPollutant::CreateCopy reads source.Owner, which is capitalised, so a lowercase owner parameter elsewhere would not collide with that spelling. The default nullptr on progress and owner carries over unchanged, because the default lives in the declaration and not in the name.

Nothing else should move. The clamping with std::max and std::min, the MissingValue fallback when a custom formula throws, the per-season StatisticOf call, and the order of writes in SaveToStream and LoadFromStream all keep their current logic. Only the identifiers they read change.

Since behaviour must be identical, the tests to lean on are the existing ones, and they should pass untouched. If coverage is thin, two checks would pin the rename down. The first is a stream round trip of a seasonal metric, and of a pollutant, with several seasons, comparing the days, types and formulas before and after. The second is ComputeSeasonalValues over a series that fully covers one season, partly covers another, and has a custom formula that fails. The expected outcome is a statistic, -345 and -345 respectively, plus 0 for any season with no type, as the header comment says.